When a day already has sales, saving new department VAT rates in setup keeps the old rates and tells the user to save the new ones again after the Z report. That step is easy to forget. The Z report should apply the saved rates by itself for the next day, and the message should say so.

Today ZeroedCounters rebuilds the tax slots from the day's own counters. It writes each slot's existing rate with a zero sum, so a Z report always carries the day's rates into the next day. The setup save can't write the new rates while sales exist, so they are lost unless the user re-enters them. I'll have the save leave the department table in a separate record, kept in NOD_LIKMES in the setup tests. ZeroedCounters then takes that text as an extra waitingRates parameter. When the text isn't blank, each slot's rate comes from the text at i * kTaxSlotWidth, two characters wide, in place of c.taxSlots. Passing the text in keeps the function pure. The layout test passes an empty QString and keeps its behaviour.

Day-close recovery has to read the record and clear it in the same transaction as the zeroed counters and the marker. If a kill lands between writes on memory kinds without transactions, the rerun writes the same table either way. A setup save whose rates need no waiting clears any leftover rates from an earlier save. Tests should pin the waiting table after a save on a day with sales, the cleared record when the rates are unchanged, and the new message text.